When the JACK server the host plays through stops answering, the host should not hang. Today nothing pins this down for the JACK host. The host should give up on the server after a bounded time, and Stop should still return. Play should then refuse to start, and the window should show a line saying the audio output was lost and why. Run headless, the program should end with status 1 and print one line giving the reason. A stalled audio server should surface as a clear, visible failure rather than a frozen program.

The JACK tests for the host currently check two things: the looped file reaches another JACK client at half level, and MIDI from JACK clients arrives as MIDI 2.0. Both run against a private dummy-driver server that the fixture brings up. Nothing covers a server that goes silent mid-play. I want that behaviour pinned from the user's side, in both the windowed host and the headless program. The expected wording is "the JACK server did not answer within 5 seconds". I keep it in one constant so the engine assertion, the window text and the headless line cannot drift apart.

For the window case I build an AudioUnitHostModel on the JACK configuration. Its validation callback never answers, so no badge appears and the collected texts stay predictable. I put it in a ContentView inside a ViewHost, wait for loadFinished, start playing, and wait for the first effect-loop pass. Then I pause the server and call stopPlaying. Stop must come back, isPlaying must be false, and outputLossReason must carry the reason. A second startPlaying must leave the engine stopped. After resuming the server I pump until the output-lost element has a frame. The window's texts must then be the title, "Audio Playback", "Play", and "Audio output lost: " followed by the reason.

The headless case spawns HOST_TEST_PROGRAM with --headless --seconds 2 and sends stdout and stderr through one pipe. It polls that pipe in 100 ms steps. It does not pause at a fixed time: it waits for "\nValidation " in the output, because playing follows the verdict, then waits half a second and pauses. The overall deadline starts at 120 seconds. Once paused it becomes 30 seconds, and if the program is still running then it gets SIGKILL, so a hang shows as a failure rather than a stuck suite. I resume the server before asserting, because other tests and teardown need it. The program must exit with status 1 and print "DunmarrowAU: the audio output was lost: " followed by the reason, on a line of its own.

Teardown is the tricky part. Effect-loop jobs still queued can hold engines after a test body ends. If an engine closes its JACK client only after the server has gone, and a later server with the same name already has clients, libjack may crash. So TearDown now returns early if there is no server, and otherwise resumes it first, since a test that fails mid-pause would leave it stopped. It then pumps until every engine the test made has expired, and only after that disposes the MIDI client and drops the server.

To make that possible I track engines as weak pointers. A makeEngine helper records each SimplePlayEngine, and the window test records model->playEngine by hand. The existing tests switch to makeEngine so they get the same treatment.

I rely on things elsewhere that still need a look. The test server must offer pause and resume. ContentView needs kOutputLostIdentifier. The engine needs effectLoopPasses and outputLossReason, plus the 5-second limit on the JACK output. The headless host must turn a lost output into exit status 1 and that line. The test also needs the new includes: poll, algorithm, ContentView, the window test support and ViewHost.